The test ZweiStartsHintereinander depends on the real date. It expects 21 startup prompts only because "today is after 1.1.2026", so on a machine whose clock reads an earlier date it gives a different answer. The test should pin the date it runs on. It should then give the same result on any machine and on any day, and leave no changed state behind for other tests.

Right now the first Starten call in ZweiStartsHintereinander reads the system clock. The comment on the count of 21 says outright that the number only holds because today falls after 1.1.2026. Before that date, or on a build machine with a wrong clock, the count would differ, and probably so would the saved TarifPeriode of 21 that Gespeichert checks. The fix is to set the clock the test sees. I can't change the real time, so I'll swap the program's time source through UhrSetzen from foundation/DatumZeit.h and give it a fixed moment: 1 June 2026 at 9:00, built with DatumKodieren plus ZeitKodieren. I'll update the comment so it says the pinned clock is after 1.1.2026.

UhrSetzen returns the old TUhrFunktion. I keep that and put it back at the end of the test, so later tests in the process still see the real clock. The restore sits at the very end, so an early return or fatal failure would skip it. An RAII guard would avoid that, but a plain restore is enough while every check uses EXPECT_* rather than ASSERT_*. Both starts run under the pinned clock, and the test keeps checking 21 prompts, no prompts on the second start, the saved geometry, and TarifPeriode 21.